Data sent to a radio link is accepted far faster than the link carries it, so a source read at full speed queues its whole output inside the engine for a very long time. The owner should be able to pace the source to the radio, and this pacing should stop when the link ends.

Today the decoder hands a 'Y' frame only to FrameY, and FrameDisc calls NoteLinkEnded when a link goes away. Nothing else uses the engine's count of a link's outstanding frames. The new flow code in another file depends on that count. A watched link is held after each send until the 'Y' answer arrives, and it stays held while the count is at or above the window. So the decoder must also pass every 'Y' frame to FlowReply. FlowReply ignores links that are not watched and replies shorter than four bytes, so calling it for every 'Y' should cost nothing elsewhere. FrameY keeps running first, as it does now.

When a link disconnects, its flow entry has to go too. Otherwise a stale Asks or Above value could keep the poll timer asking about a link that no longer exists. The header comment says the link's end forgets the flow without calling FOnFlow. For that reason I call ForgetFlow beside NoteLinkEnded rather than going through any path that reports a change in held state. I pass the same h.Port, h.CallTo and h.CallFrom order as NoteLinkEnded.

One thing still needs a look. FlowReply keys the link as CallFrom/CallTo, while the disconnect path passes CallTo/CallFrom. That is probably correct, because own and remote swap roles in the two directions, but I should confirm it against the engine's actual frames. Tests should pin down three things: a 'Y' reply releases a held link, the link stays held at or above the window until the count falls below half of it, and a disconnect removes the flow state without firing FOnFlow.